Each walk over a sorted order in RecordPairs needs a scratch buffer, one entry per value plus one, and a store per value in its hot loop, just to give tied runs their shared rank. It costs memory in every room and time per resample. The ties should get the same ranks without it.

Right now Walk records in `place` the output position where each value's copies begin, plus one final entry for the end. Each tied run [first, last] then gets `place[first] + place[last + 1] + 1`, which is twice the mean rank of its copies. The loop already stores `2 * out + times + 1` in rank_at for every row, so twice the start of any value, plus one, can be recovered as that rank minus the row's held count. The end of a run is its start plus the held counts of its members. That gives start + end + 1 again, the same value as before. So I can drop `place` entirely: the parameter, the Room member, its resize and the per-value store in both the logged and unlogged passes.

The lead's rank must be read before the run's ranks are overwritten. That holds because I compute `shared` fully before the second loop. A lead held zero times still gives 2*out+1 minus 0, which is correct. The extra pass over each tie is cheap next to a store for every value. Pairs is the only caller I know of, but I should still look for other uses of `room.place`. A test should compare ranks against AssignRanks on resamples with tied runs, including members held zero times and ties that straddle the `logged` boundary.